Opening a graph window on a very large readings file (on the order of a million rows) is slow and uses more memory than it should. The window's table sets its fixed row height only after the model is attached, which seems to make the view touch every row. The window also builds its own full-size lookup from reading to time position on every open, even when the file is already in time order. The window should open quickly on large files. Choosing a row must still move the cursor to that reading's place on the time axis, and a reading without a valid date must still be ignored.

Today the constructor of TFormGraph calls setModel on stringGrid1_ first and only then sets the vertical header to QHeaderView::Fixed with a default section size taken from the font height. I expect that setting the resize mode and size after the model is attached makes the header resize every existing section, so with a million rows the cost grows with the row count. The fix is just the order. Before setModel I set the fixed mode and the default size, so the rows get their height when they are created. The other view settings can stay after setModel.

The constructor also fills positionOfReading_, a std::vector<size_t> as long as readings_, by walking plot_.Index(). For in-order files this is wasted work, because TimeIndex already knows it is the identity. At size_t width it also costs eight bytes per row. I could keep the vector and skip it in the identity case, but the mapping is really the inverse of TimeIndex's order_ and belongs there. I'll add a Position(reading) method to TimeIndex. Build creates a uint32_t position_ array only when the order is not the identity. Slots for bad-date readings hold UINT32_MAX, and the method returns count_ for those. In the identity case it returns the reading itself, or count_ when the reading is past the end. Build must clear position_ on every rebuild so a stale inverse never survives.

RowChosen then checks the row against readings_.size() and no longer against the removed vector, then asks the index for the position. The existing check of position >= index.size() still drops readings with no valid date. The member and its header comment go away from the class.

Tests should pin down Position on the clock-set-back case. There every reading must map to its sorted place, and the bad dates must map to size(). For an ordered index, Position(7) must be 7, and a reading past the end (Position(10) of ten) must give size(). The row-height ordering is a UI detail, and it is probably best checked by opening a large file by hand.